Where paths use drive roots, the only root recognized today is a drive root such as "C:\". Paths on a share ("\\server\share\...") and long-form paths ("\\?\C:\..." and "\\?\UNC\server\share\...") are treated as having no root. They are not accepted as full directory paths, and archive names built from them get the wrong depth. Those path forms should be recognized as rooted, with the root spanning the whole prefix. Depth and other name handling should then count only the names below that root. That way shares and long-form paths behave like ordinary drive paths.

Right now `root_length`, when `style.drive_roots` is set, returns 3 for a letter, a colon and the separator, and 0 for anything else. Everything built on it therefore sees "\\server\share\DATA" or "\\?\C:\DATA" as a path with no root. In archive naming, `archive_path_for` counts every separator in the directory and treats an empty last component as the root. A share path's leading separators would be counted as depth, and its server and share as names. The long form has the same problem with "\\?\".

The fix belongs in the root rule itself, so that everything relying on it sees the longer root. I am putting the Windows rules in a small `path_rules` namespace, with helpers for a drive root, a share root, a case-insensitive "UNC" prefix and the combined Windows root. A path that does not start with two separators falls back to the drive rule. "\\?\" followed by "UNC\" takes a share, and "\\?\" followed by anything else takes a drive. Any other leading double separator takes a share. I considered treating "\\" as a short root like "/", but that would make the server and share look like ordinary names, which is exactly the depth error. I am also adding `after_root`, so callers can get the names below the root without doing the arithmetic themselves.

The edge cases need care. The server and the share must each be plain names: not empty, not "." or "..", and containing no '/'. They must also not be "?". Without that exclusion, "\\?\UNC\?\DATA\x" would parse as server "?" and share "DATA". The "." exclusion keeps the device space "\\.\C:\DATA" from being a root. A share root needs its closing separator, so "\\server\share" and "\\server\" get 0, and so does "\\?\UNC\server\". "\\\share\x" has an empty server and also gets 0.

Other code has to follow. `archive_path_for` should take a `PathStyle` and count depth on `after_root` as separators plus one, with an empty remainder giving "Root.0". The old `char` overload can build a style from the separator. The Win32 `long_path` should probably skip system resolution for a path that already passes `is_walk_path`. Resolving would strip a trailing point from a name like "dot." and turn names like CON into devices. It should also prefix shares with "\\?\UNC\". That check likely depends on `is_walk_path` going through `root_length`, which still needs a look.

Tests should pin down which prefixes count as roots, including lowercase "unc". They should also cover the parent of a root-only path and rejection of an empty name after a share root. For archive names, they should check depth for each root form: "\\?\C:\WINDOWS\SYSTEM" gives SYSTEM.2, and "\\?\UNC\server\share\A\B" gives B.2. They should also check a trailing-dot name and a home directory that is itself a share.